The helper that builds extensible wave format headers writes a wrong SubFormat GUID. Its tail is misaligned and comes from reading past the end of a too-short byte array. Fixtures built with it should carry the standard 16-byte GUID so parsers see a valid header.

Extensible appends Le16(subFormatTag) and then std::string(kBase, 14), so it expects kBase to hold the 14 bytes that follow the format tag in the KSDATAFORMAT_SUBTYPE GUID. The literal holds only 12 bytes, so the array is 13 long with its terminating NUL. Taking 14 bytes copies that NUL and one byte beyond the array, which is undefined behaviour. The GUID is also wrong: after the tag the Data1 high word and Data2 should be zero, but the existing bytes have only two zero bytes before 10 00, so every later byte sits two places early. Any parser that checks the SubFormat GUID probably rejects these fixtures or fails to match them.

The fix is to add the two missing zero bytes so the literal is exactly 14 bytes, which matches the length the call already uses. I prefer that to trimming the length to the literal's size, which would keep the wrong GUID. A test should check that the extensible chunk is 40 bytes and that its last 16 bytes are the tag followed by the standard GUID tail. Tests that expected the old bytes may need a look.